The printer dialog tests bind the printer group's serial and Bluetooth calls to a loaded copy of DevCtl through a class that only their own file can use. Other tests that run dialogs on the libraries loaded for the terminal, such as a tour of the program's menus, need the printer group bound the same way and cannot reach that binding. The device group already offers a shared loaded binding. The printer group needs one too, and these tests should keep their recording and faked Bluetooth stack on top of it rather than keep a copy of their own.

Today CTestPrinterCalls derives straight from CPrinterProbeCalls and holds a private CLoadedLibrary for DevCtl, which its constructor loads and checks with EXPECT_TRUE. It forwards ComOpen, ComClose and ComWrite to the COM_ exports. The Bluetooth calls go to the BT_ exports only when m_bRealStack is set. Otherwise they return canned values, record what was asked (m_pScan, m_virtualPorts, the counters), and can be made to fail through m_bVirtualFails. The part that binds to DevCtl is general. The recording and the scan driver are specific to these tests, but at the moment both sit in one class in an anonymous namespace.

The need comes from the wider effort to run the program's dialogs against the terminal's loaded libraries. The device side's shared header is being extended to bind its calls to copies of DevCtl and ChipRead and to the program's own PC/SC calls, and the tour test that uses it is being reworked. A printer equivalent should sit beside the printer tests as CLoadedPrinterCalls in printer/tests/LoadedPrinterCalls.h. It should own the DevCtl library and forward every serial and Bluetooth call to the matching export, with the same names used here: COM_Open, COM_Close, COM_Write, BT_InitService, BT_ExitService, BT_StartScanDevice, BT_CreateClientVirtualCOMPort and BT_CloseVirtualComPort. It must not be final, since this test class derives from it.

I could leave this file alone and have the shared class copy its forwarding, but then the two would drift apart. Instead I make CTestPrinterCalls derive from CLoadedPrinterCalls and drop its own library member and constructor. ComClose and ComWrite no longer need overrides because the inherited ones already forward. ComOpen still records the port, rate and flow control, then calls CLoadedPrinterCalls::ComOpen. Each Bluetooth override keeps its counting and faking, and in the real-stack branch it calls the base method rather than naming an export. That keeps the export names in one place.

A few edge cases need care. The base constructor has to keep the EXPECT_TRUE on IsLoaded so a missing library still fails the test visibly. The qualified base calls must be non-virtual so they do not loop back into the overrides. The fake handle path, 0x4000 plus the port, stays the same, as does the early nullptr return when m_bVirtualFails is set. Any other printer call the base forwards, perhaps ComRead, is now inherited where before it fell back to whatever CPrinterProbeCalls did. I still need to check that no test relied on that fallback. The header also has to be included before anything that reports through gtest, as the device header's include notes.

The existing printer tests are the check, and they should pass without edits. The opens still need to be recorded with their rates and flow flags, and the init and exit counts still need to match. Scans driven through SendScan must still reach the callback. With m_bRealStack set, the calls must reach DevCtl and behave as before. A tour test that puts CLoadedPrinterCalls under the printer dialog would then show that the shared binding works when the test does not fake anything.